The simulator run miscounts the requests a tap starts. It notes the button's test-device flag and the "Select Screen" colour when the finger goes down, then compares them with the values after the finger lifts. Anything that changes those values while the finger is held, or a different button being returned by the time the finger lifts, is credited to the tap as a started request. Only the tap's own effect should count, so the started-request count stays reliable for anything that waits on or checks it.

Right now `touchDown` reads `state.button()` and stores `testDeviceBefore` and `selectScreenGreenBefore` on `State`. `touchUp` sends the touch-ended event, clears `touching`, fetches `state.button()` again and bumps `requestsStarted` for each value that differs from the stored one. The action buttons act when the touch ends inside them, not when it begins. So the window between the snapshot and the comparison covers the whole time the finger is held. Anything that flips either flag in that window is counted as a request the tap started, for example an earlier request's answer arriving. The snapshot and the comparison also come from two separate `button()` calls, which probably need not return the same object if the menu changes in between.

I plan to take the snapshot in `touchUp`, right before `sendTouchEnded`, from one `button()` result. I then compare against that same object afterwards. That narrows the window to the one event that can trigger the action. The two "before" fields and the reads in `touchDown` go away, and `touching` becomes a plain "a finger is on the glass" flag. I also considered keeping the fields and only refreshing them on moves, but that still leaves a gap before the lift.

`touchCancel`, which `touchDown` calls when a touch is already under way, presumably never counted anything, since only `touchUp` compares. Its body still needs a look to confirm it does not read the removed fields. A test should press a button, change the test-device flag or the select-screen colour while the finger is down, then lift outside the button and expect no increase. A normal tap on each of the two buttons should still add exactly one.